The readability figures (sentences, paragraphs, reading and speaking time, reading ease, grade level, top words) are formatted twice: once by the command-line count's plain-text output and again by the window's labels. The comment in the count command already says the two should read alike, but nothing keeps them that way, and any caption, order or format tweak has to be made in both places. I want both to produce the same captions, order and values from one definition, so they cannot drift apart. The JSON output should stay exactly as it is.

Right now RunCount works out `reading` and `speaking` seconds up front and uses them in two places. The JSON branch emits them as raw integers. The text branch joins seven caption/value pairs by hand, with `TopWordsText` giving the top words or an em dash when there are none. The window's `Memo1Change` rebuilds the same seven captions on its own. It uses a QStringList of `QString::fromStdU16String(w.word)` joined with ", ", and a `\u2014` fallback. The captions happen to match today, but only because both copies were written carefully.

My plan is to put one function in textstats that takes the `ReadingFigures` and the word count and returns the captions and values, already formatted and in display order, as pairs of strings. I use pairs rather than one finished string because the window fills seven separate labels while the command line writes "caption: value" lines. Each caller joins the pair itself. The JSON branch stays apart on purpose: it needs bare numbers and `null` scores, not display text. With the locals gone, it calls `SecondsFor` inline, so its output is unchanged. `TopWordsText` moves into the new function and goes away here. `JsonScore` stays.

On the window side, `Memo1Change` puts the seven labels in an array and sets each one from the matching pair. That only works if the label array and the returned list have the same length and order. I document the order in the header so the two don't slip apart. The header also needs `<utility>` for `std::pair`. Top words now pass through `Utf16ToUtf8` and `QString::fromStdString` instead of straight from UTF-16. For well-formed text that should give the same result. How `Utf16ToUtf8` handles unpaired surrogates still needs a look, because the window's output could change for such input. The empty case keeps the dash, written as the UTF-8 bytes for U+2014.

A test should check the command-line text output: the seven captions in order, each with ": ", a dash for the top words when there are none, and "word count" entries joined by ", " otherwise. It should also confirm that the JSON keys and values are byte-for-byte the same as before. If the window can be tested, it should show that each label gets its own caption and not a neighbour's.